A memo or general field that is four bytes wide holds a little-endian binary block number. Today the reader parses that field as decimal text, so the memos and pictures in such tables come back wrong or unreadable. Four-byte references should be read as binary block numbers in every table version (dBASE III, dBASE IV, FoxPro, SMT-style). Four-byte fields that are blank or zero should still mean no memo.

Right now dbf_memo_file::get_block_number treats every reference as decimal text. It skips leading blanks and NULs and reads at most memo_reference::text_size bytes. smt_memo_file overrides it: anything shorter than its reference_size is taken as no memo, and the rest is parsed in its own layout. A four-byte field written by Visual FoxPro-style writers holds raw LE bytes. The base parser either rejects those bytes or reads them as nonsense. The SMT path may end up with a zero block, depending on its reference_size. The width is the deciding signal, not the version byte, so I branch on width equal to memo_reference::binary_size in the base and call load_le32. Four spaces still mean no memo, and all zeros give block 0 anyway. The SMT override has to send that width to the base first, because otherwise its own handling runs before it. I also need to update the header comment.

The test loops over the version bytes 0x83, 0x8B, 0xF5 and 0xE5. Each table gets a four-byte M field and a four-byte G field. The first record holds "four" and the bytes 01 02, which should read back unchanged. The second record is null and should come back EMPTY in both fields. The version goes into the failure message so I can tell which one failed.